Computing screen rectangles for pins is too slow on sheets with many pins. For every shown name or number label, the code builds a string (the pin number is turned into text each time), copies the name, and looks up the current zoom again for each label and each coordinate. The same happens when hit-testing a label. I want the pad rectangle and the label hit tests to do only the arithmetic they need. The boxes must stay pixel-identical at every zoom, for names, for positive and negative pin numbers, and for every orientation. Adding a pad must still leave its slot marked in use.

Today `GetPadScreenRect` refreshes the pin's and the label offsets' canvas coordinates through `ToCanvas`. It grows a small square around the pin by the boxes of the shown labels. `NameLabel` and `NumberLabel` build a `PlacedLabel` that owns a `std::string`: a copy of `PinName`, or `std::to_string(PinNumber)`. That text then goes to `GetStringScreenRect`, which only needs its character count and fetches `CurrentZoom()` itself. The hit tests `IsPointOnPinNameLabel` and `IsPointOnPinNumberLabel` take the same route. So every box costs an allocation or a formatting call, and the zoom is read several times per pin.

The string is the real waste, because the box depends only on the character count. I'll remove the text from `PlacedLabel`, so it holds only where the label stands, how it is turned and its height. The box helpers will take a count and a zoom and call the counting overload of `GetStringScreenRect` that the text code now provides. That overload also keeps the per-height sizes. For a name the count is `PinName.size()`. For a number I count decimal digits in a loop, plus one for a minus sign, so nothing is formatted. Drawing still needs real text, so `DrawPinLabels` will pass `pin.PinName` and `std::to_string(pin.PinNumber)` directly next to the placed label. I'm keeping one `PlaceLabel` rather than folding the placement into each caller, because drawing, boxing and hit-testing must agree on the anchor.

In `GetPadScreenRect` I read the zoom once and round `zoom * value` with `RoundHalfEven` for the pin and both offsets. This is probably exactly what `ToCanvas` does, but I need to confirm that before relying on it. The hit tests read the zoom once per call. The group labels and free text get the same treatment, so all three callers use the new overload the same way.

The edge cases are in the counting. The old path used `CharacterCount(text)`; I now use byte size for names. I have to check that `CharacterCount` counts bytes for the characters a pin name can hold, or boxes for such names would change. For numbers, the cases to get right are 9 against 10, 99 against 100, and negative values. Zero never reaches the box because `IsNumberShown` requires a nonzero number. Negating the most negative value would overflow, so I also need to check what range of pin numbers the data can hold.

`AddPad` gets a separate adjustment. Setting `InUse` on the local record just before handing it to `Store` means the copy into the slot follows a fresh write to that record. Instead I'll store first and then set `InUse` on the stored slot. This only works if `Store` ignores the incoming `InUse` and does not clear it afterwards, so `RecordArray::Store` still needs a look. The result must not change: `IsPadRecordInUse` is true for the returned index.

Tests should pin down that pad rectangles and both label hit tests give the same results as the string-based computation. They should cover several zoom levels and all orientations, names of varied length, and numbers such as 1, 9, 10, 100, -1 and -10, with and without the descender. They should check that drawn labels still render the same text, that a change of zoom between calls is reflected, and that `AddPad` returns an index whose slot reports in use.